The main window has several rough edges. A drag from a file manager is accepted with whatever action the source proposes, so a move can be reported back, and the file manager may then delete the user's files. Removing rows leaves nothing selected, so Del cannot be pressed again, and a removal or Remove All cannot be undone. The window's size, place and column widths, and the Add Files folder, are forgotten at every start. A short .au file should show 1411 kbps. All of this should work and be covered by tests.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the main window is not busy and the data has URLs, and `dropEvent` does the same once it has local paths. There is no `dragMoveEvent` override. When a file manager proposes a move, we agree to it. The source then believes the files were moved, and some file managers delete the originals after that. We only read the files, so a drop should never count as a move. I want one small helper that sets the drop action to Copy when the source offers it, to Link when it offers Link but not Copy, and refuses the drop otherwise. Enter, move and drop all run through it, so the answer cannot change partway through a drag. Adding a `dragMoveEvent` matters because the action is negotiated again on each move.

In the tests I send synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects with a proposed Move and three kinds of offered actions. Each event should be accepted exactly when something can be taken. The final action should be Copy or Link as expected. A move-only offer should leave the model empty. Because the add is queued, the test waits until the window is no longer busy before it counts rows.

`OnRemove` currently calls `RemoveRows` and does nothing else, so the selection disappears. After removing, I select the row that now sits where the first removed row was. When that was the last row, I clamp to the new last row. Removals also need an undo that puts each row back at its old index and keeps its status text, for example a converted SWF name, and Remove All needs one too. Undo goes in the list menu as an action named `undoRemove`, enabled only while there is something to undo.

The tricky edge case is a file that was added again between the removal and the undo. It must keep a single row. The test checks that after Remove All, re-adding u4 and then undoing gives four rows in order, with the status preserved. Only the restored rows end up selected, and undo is disabled again once its history is empty. No messages should appear at any point.

For persistence, `OnAddFiles` passes nothing to `ChooseFiles`. I pass the last folder from the settings store and, when it changes, save the folder of the first chosen file. If saving fails, I log a warning rather than bother the user. Window geometry and column widths go under the same window key.

The risky part is restoring the geometry. A stored rectangle may be larger than the screen, may be garbage such as a non-number field, or may be tiny. In every case the window has to end up inside the available screen area and be no narrower than the smaller of `kMinWidth` and the screen width. The test uses a temporary `TONVELA_CONFIG_DIR` and sets it back at the end. On the first start the size is `kWidth` by `kHeight` and the dialog is opened with no folder. On the second start I expect the exact geometry, the 201-pixel column, and a list that fills the height. I also add a column-text row for a 1.95 s stereo .au file at 44100 Hz. It should show 1411 kbps, which comes from dividing by the real duration rather than by a rounded second.